The fuzz harness for the protocol checks copies each input into a freshly allocated, zero-filled heap buffer on every run. The connection it models probably receives into one fixed buffer of the receive size that is reused from message to message. So the harness never sees leftover bytes past the received length, and it spends an allocation per input. I want the harness to use a buffer shaped like the connection's: the same size, persistent across inputs, and not cleared between runs. A terminator written one past its end must still be reported as an out-of-bounds write.

Today `LLVMFuzzerTestOneInput` clamps the input to `kReceiveBufferSize` and builds a `std::vector<char>` of that size. Because the vector is value-initialised, every byte past `cb` is zero. `IsClientHello` and `IsCommandMessage` are then checked against reference predicates. If the input is a command, the handler's terminator goes in at `buffer[cb]` and `ParseCommand` runs on the text after the prefix. The zero fill is the problem. A receive buffer that is reused probably holds stale bytes from an earlier message beyond `cb`. Any code that reads past the received length, or relies on the tail being zero, behaves well under the harness but not in production. Allocating and clearing per input is also wasted work in a hot fuzz loop.

I'll use a single array of `kReceiveBufferSize` at namespace scope and work through a pointer to it, leaving the rest of the logic alone. I could keep a heap block and just skip the clearing, for example by reusing a static vector. A namespace-scope array probably matches the connection's own buffer more closely, though I still need to look at how the connection actually declares it. Either way the sanitizer puts guard zones around a global just as it does around a heap block, so an overflow is still caught.

Edge cases: when `cb` is zero nothing is copied, and the predicates see whatever the last input left behind with a zero length. `bHelloShape` and `bCommandShape` both require `cb < kReceiveBufferSize`. So whenever the reference check agrees with `IsCommandMessage`, the write at `pBuffer[cb]` stays in bounds. If `IsCommandMessage` wrongly accepts `cb == kReceiveBufferSize`, the write lands just past the array, and the sanitizer should report it as a global overflow rather than it going unnoticed. Inputs that leave long stale tails ahead of short commands should now exercise the parser's reliance on that terminator.